The viewer test suite has a test for the machine refill sheet step that mostly repeats the lower-level machine sheet tests: padded codes, prepared pictures and row counts. It is also a poor citizen. It saves a screenshot to a fixed path under /tmp, changes TMPDIR and global image and code-length settings, and does not reliably put them back. It should go, with the lower-level tests carrying its coverage, so the viewer suite stays focused on the viewer and leaves no files or changed settings behind.

The viewer-level test MachineSheetStepFillsTheLabelSheetOrShowsItsFailure in FenCrystalRepBuildersTest sets up a lot for one builder. It creates two temporary directories and points TMPDIR at one of them. It sets Global().CheminImage to the image directory and Global().LongeurCodeArticle to 3, saves a 480×800 JPEG, and inserts two articles and two refill rows. It then runs CreerEtatRemplissageMach through ImprimerEtat and checks inside the modal callback that the codes are "007" and "1234", that the first picture decodes to 128×65 and that the second is null. Its second half makes the builder fail and expects the ErreurBase message, ResultatEtat::Abandonne, an unloaded viewer, untouched TRemplissageMachine and ARemplissageMachine counts, and exactly one modal form.

Most of those assertions check data preparation, not the viewer. The FichesMachine parametrised test in the data-layer suite already drives ReportBuilders::CreerEtatRemplissageMach directly. It covers padded codes, null and zero codes, odd image names, path-like names, unreadable images and a vanished article, and it checks each column of ARemplissageMachine. It is also growing from five to seven lines, so the rows for "a/../../x" and "illisible" are now checked too. Against that, the viewer test adds one happy-path row pair and a screenshot nobody looks at.

The side effects are the bigger problem. f.grab().save writes to a fixed file under /tmp on every run. TMPDIR is restored only by the last statement, so if the ASSERT_EQ on the row count fails inside the callback, or if anything else returns early, the process keeps a TMPDIR that points into a directory already deleted. CheminImage and LongeurCodeArticle are never restored at all, so later tests in the same binary inherit a code length of 3 and an image path to a deleted directory. I could fix this with a guard that restores the settings. But that keeps a test whose content is covered elsewhere, so I would rather delete it.

What I give up is the viewer-side failure path for this builder: the numbered message, Abandonne, an unloaded viewer and the rows kept. The EtatCA test just above already checks that pattern through the same ImprimerEtat path for another builder, and I expect the failure handling in ImprimerEtat is shared. I still need to look at whether the data-layer suite checks that a failing refill builder leaves ARemplissageMachine untouched. If it does not, that case belongs there rather than back in the viewer suite.

With the test gone, QDir, QImage and QTemporaryDir are no longer used in this file, so those includes go. QFile, QLineEdit, QProcess, QPushButton and QTest stay because the remaining tests still need them. I should check that nothing else in the file relied on those headers arriving indirectly. In the data-layer file, the hand-written rangs loop gives way to a shared helper, and the repeated article and ligne calls become tuple lists. That makes it cheap to add the two extra rows the refill test now expects.

The test that pins this down is FichesMachine itself. It should expect seven rows in the snapshot, and the ARemplissageMachine dump should have the right code, image name and picture flag for every line, including the unreadable image, the escaping path and the missing article. The viewer suite should still pass in any order without writing outside its temporary directories.